A rehearsed night shows nobody its progress while it runs: the phase, the clock and the current target go nowhere a view can read. The real night is getting a shared status, so a rehearsal started from the command line should publish to it in the same way.

Right now rehearseNight builds its own NightOptions with the "rehearsal-" log prefix and an emptied log. It hands them to a Form1 that runs on a simulated clock and mount, and nothing in those options says where status goes. NightOptions is getting a StatusBoard pointer that Form1 publishes to at its yields. main will create one board and give it to the real night, so the rehearsal needs a way to receive that same board. I add an optional StatusBoard* parameter and copy it into options.statusBoard. It defaults to nullptr in the declaration, so existing callers and tests keep compiling and publish nothing.

I leave lookAhead off for the rehearsal. The header says a rehearsal has no use for it, because its next goto follows at once. A test should check that a rehearsal given a board sees publishes on it, and that calling with no board still runs as before.